Two problems in the main window. The "Последние файлы" submenu is added at the end of the properties menu, far from Load, whose files it offers. When the link drops, the window also shows its lost-link box even when a hidden, non-persistent front end such as the command line is driving it. That front end reports the loss on its own, so the box is an unwanted duplicate.

Right now the TForm1 constructor builds TRecentFiles with only the mnuProperties menu, the open callback and the parent. TRecentFiles then appends its submenu with addMenu, so the submenu always ends up last. I want it to come right after Load. I'm passing mnuLoad_ as an "after" action. TRecentFiles looks that action up among the menu's actions and inserts before the action that follows it. If mnuLoad_ is missing, or is the last action, it falls back to appending. I'm not hardcoding an index, because that breaks whenever the menu's items change. The header and source of TRecentFiles need the matching signature change.

In Disconnect, the branch guarded by `lost` writes WindowTexts::LinkLost to memo_ and shows the box. The command line runs the pages unseen and with persistent_ false, and it reports the loss its own way. So I'm narrowing the guard to lost && (persistent_ || isVisible()). A test should check two things. Recent files sits directly after Load. An invisible non-persistent form that loses the link writes nothing to the memo and shows no box.